The task list's state column is worked out in the window by its own mapping from state and kind, alongside the text the engine already keeps on each task. The two can drift apart. The column should show the engine's text as it is, so the engine is the one place that decides what a task says.

Once the window shows `t.text` directly, every state change in the engine must leave the right text behind. The two waiting-task paths in `TransferEngine` do this today, but each repeats the same steps by hand. `cancel` on a queued or paused task and `pause` on a queued task both erase the id from `queue_`, set `state` and `text`, call `note_locked`, and notify `changed_` and `work_changed_`. I am moving those steps into one `settle_waiting_locked(task, state, text)` declared next to `requeue_by_hand_locked`. Any later waiting-state change then gets the text and the wakeups together, and none can leave a stale label. Running tasks stay out of it, since they still stop through `request_stop`.

Order of steps matters. In `cancel`, the speed and ETA reset and `forget_part_file_locked` now run before the queue erase and the state change. I need to check that `forget_part_file_locked` does not read the state. In `pause`, the upload `done` reset must come before the helper so `note_locked` reports it. I also still need to confirm that the running, done and failed paths set the texts the window used to produce, including `TEXT_UPLOAD_TOO_LARGE` for a failed upload. Tests should check that cancelling or pausing a waiting task removes it from the queue, gives it the cancelled or paused text, and reports that text.